The chart-and-view test suite does more than check behaviour. Two of its tests build a whole monitoring window just to read back the chart's construction: series names, the sample count, the minutes axis labels and its end value. They also drive the chart timer to check plotted values. These tests break on any cosmetic change to the chart and repeat the sampling arithmetic. I want this suite to cover only the traffic history behind the chart and the View menu's window heights, so it stays small and fails only when behaviour that matters breaks.

Right now this suite has four kinds of test. The samples tests exercise the traffic history directly. The viewToggles tests check the View menu. Between them sit chartIsBuiltAsDesigned and chartTicksDrawSamples. Each of those two sets up a TestStore, a StationSession, StationWindows and a full MonitoringWindow, then calls InitTrafficChart. The first one digs into the QChart. It asserts two series named "Transmit (kB/s)" and "Receive (kB/s)", 60 values, and a QCategoryAxis titled "Minutes" with labels 0 to 4, where "4" ends at 48. It also checks that chartRestart is set. The second one sets linkRateKbps and the byte counters, calls ChartTimer_Timer a few times and reads the first plotted value back out of each series.

The problem is the kind of thing these assertions pin. Series captions, axis labels and the end value of a category are presentation choices. Any retuning of the chart fails the suite even when nothing a user relies on has changed. The tick test mostly re-derives rates from byte deltas, and the samples test already covers that ground through TrafficHistory without any widget. The same pruning is going on in the neighbouring suites. Exact window titles, message texts and stored-key bookkeeping are being dropped there in favour of fewer, behaviour-level checks. This file should follow the same line.

I could loosen the two tests instead, for example by checking only that two series exist, but that still drags the whole window in for little gain. I could also move them into a chart-focused suite. Whether one already exists and covers the same ground still needs a look before I settle on that. The simplest course that matches the file's stated purpose is to delete both tests along with their slot declarations. Then I rewrite the header comment so it says the suite covers the traffic history and the View menu's window heights.

One behaviour worries me before I drop it. chartTicksDrawSamples is what pins the baseline rule: the first tick after a start draws nothing, and setting chartRestart makes the next tick a baseline again, so a huge jump in txBytes is not plotted. I need to confirm that this restart handling is checked somewhere else. Otherwise I would be quietly giving up coverage of a real edge case, not just cosmetics.

The includes follow from the deletions. display/TrafficChart.h, QCategoryAxis and QChart are referenced only by the removed tests, so they go. QChartView stays, because the remaining code probably still needs it for the view toggles, and so do SignalMeter, TrafficHistory and Twips. After the cleanup, samples must still pin the newest-first transmit values and the zero receive maximum. viewToggles must still check the window heights. The file should build without any knowledge of the chart class.